The study benchmarks repeat the same code in more than one place. The setup that fills a database with a category of due forward cards is copied into each fixture that needs it. The measuring loop that times the model's choice of the next card is copied into every BM_ChooseNextCard as well. Any change to the generated cards or to how the choice is measured has to be made in each copy. If one copy is missed, the benchmarks quietly stop measuring the same thing. The setup and the loop should each live in one place.

Right now the GUI study fixture and the shell program fixture each open a transaction themselves. Each inserts kCards forward cards into category 0, with the same text, intervals, last-review times and score 3, then commits and aborts on any failure. Three benchmark files also carry an identical BM_ChooseNextCard body: it calls model.ChooseNextCard in the state loop, skips with "no card chosen" on a nonzero return and keeps the card alive with DoNotOptimize. Nothing ties these copies together, so the card generation or the loop can drift without anyone noticing.

I want a small header-only helper under bench. It holds one inline function that adds the due cards, taking the database, the category, the count and "now". The fixtures keep their own kCards and kNow and pass them in. I let the caller choose the category even though both callers pass 0, so a later benchmark can use another one. A second inline function runs the measuring loop on a caller-supplied StudyModel. I keep model construction out of it because each benchmark builds its model differently: one from the fixture's db, one from a freshly opened file, and one with SetReviewDirections set for both directions. Inline functions in a header avoid adding a new source file to the bench build, though the build setup still needs a look.

The generated cards have to stay the same, including the interval formula, the review-time offsets and the abort-on-refusal behaviour, so the timings stay comparable with earlier runs. There is no unit test to add. The check is that each benchmark still builds, still fills the same data and still reports a chosen card instead of the skip error.